Typing or pasting a very long line that is mostly spaces (a table-like row that ends in something unexpected) makes the table separator checks take seconds, freezing the editor. Both checks should reject such lines in linear time while accepting and rejecting exactly the same lines as today, including rows with tabs or non-breaking spaces.

The alignment-row regex in `separatorRE` has adjacent whitespace runs: the trailing `\s*` inside the repeated cell group, then the final `\s*` before `$`. On a long blank run that ends in something else, the engine tries every split between them, which is quadratic. `isSeparatorLine` has the same flaw because the space in `[ :|-]+` overlaps the following `\s*`. I could hand-write a scanner or cap the line length. But the cap changes which lines match, and a scanner duplicates the grammar. Possessive quantifiers keep each pattern readable and stop the retries. I need to confirm that no run ever has to give a character back. In `separatorRE`, each whitespace run is followed only by `:`, `-`, `|`, another whitespace run or the end of the line, and the dash run by `:`, whitespace, `|` or the end. In `isSeparatorLine`, anything the class gives up it could have kept, so the set of matches stays the same.

The tests should pin mixed whitespace (tab, `\u00a0`) still matching and a split dash cell like `- --` still rejected. They should also cover long blank runs rejected fast, a valid long line still accepted, and a loose timing bound around all of it. The test needs the styling header for `TableStyling::isSeparatorLine`.